The code index of a repository is not guarded against use from more than one place at once. A search can run over an index that another process or object is tearing down and rebuilding. Two builds can clobber each other. A build that was killed or failed partway leaves files that the next object accepts as a sound index. Builds and searches of one repository should exclude each other, and an unfinished build should never be trusted. Separately, search hits are misparsed when the copy's directory name contains a line feed.

Today `CodeIndex_index` removes the working directory (unlinking it if it is a link, otherwise removing the tree), recreates it, writes its `.gitignore`, runs `_indexer`, and records the index root. `ensure_own_index` accepts whatever `foreign_index` does not object to. `CodeIndex_search` calls `_searcher` directly. Nothing coordinates these steps. A search can overlap a rebuild, two rebuilds can interleave, and the only test of soundness is whether the index on disk looks like one of this copy. A half-written index from a killed run passes that test.

I want a reader-writer lock per repository. Builders hold it exclusively, from before the old working directory is removed until the indexer returns. `ensure_own_index` and searches hold it shared. The lock can't be a file inside the working directory, because that directory gets deleted. A separate lock file would add something to the tree. So I will `flock` a descriptor opened on the repository directory itself. The kernel releases it when a holder dies. Because flock belongs to the open file description, two objects in one process, each with its own descriptor, still exclude each other.

Blocking needs care in three places. I try with `LOCK_NB` first. If that fails, I release the GIL around the blocking call and retry on EINTR after `PyErr_CheckSignals`. A nested build or search of the same index on the same thread would otherwise wait forever, for example from a file filter or a log handler. To catch that, I keep a thread-local list of held (dev, ino, mode) entries and raise RuntimeError when the new request conflicts with one. A directory that is missing leaves the operation to fail as it always did. Running out of descriptors or memory raises OSError. Any other open or flock failure, such as a file system without locks, logs a warning and proceeds unguarded. On Windows there is no lock at all.

Soundness needs a mark that is written only after the indexer succeeds. I write it to a temporary name and rename it into place, so a kill midway leaves no mark. Before the tree is removed, I unlink the existing mark, so a removal that fails partway leaves none behind. I read the mark without following links and without blocking on a pipe. Each build writes its own text, a timestamp plus random digits. That lets a builder read the mark before and after it acquires the lock. If the text changed and `foreign_index` accepts the result, another build finished while this one waited, and its index is adopted instead of rebuilt. `ensure_own_index` treats a missing mark as a reason to rebuild. One consequence is that indexes built before this change are rebuilt once.

The parser now takes raw UTF-8 bytes instead of a str piece. It has to: splitting the output on every line feed cuts a hit in two whenever the copy's absolute prefix contains one. When a line starts with the prefix, the scan for the line's end begins past the prefix. The fallback error path rebuilds the str from the bytes before splitting on colons, so malformed lines still fail the same way.

Tests should pin down these cases. A working directory without the mark is rebuilt, with the "no finished build is marked" warning. Two builders in separate processes serialize, and the waiter adopts the other's index. A search blocks while a build holds the lock. A nested search from inside a build raises RuntimeError. A failed or None indexer result leaves no mark. Hits under a directory whose name contains a newline parse to the right relative path and line number.